Some hobbing machines fix the distance between the quadrant's input and output shafts. The set-up run ignores this. It marks a differential rank or index train as mountable only by the clearance rule. It can therefore propose trains that cannot reach the machine's shaft distance. When the profile gives a distance, only trains that reach it should be accepted.

At present SetupRun copies clearance and the index settings from the machine profile into the problem. It leaves the profile's shaft distance and change-gear module out. AnalyseRanks then decides fit on clearance alone, so a differential rank can be marked as fitting even though its centre distances m(a+b)/2 and m(c+d)/2 cannot span a fixed shaft distance. I will copy shaft_distance and gear_module into the problem, build the mount rule once through problem.Mounting(), and keep it on the result. The printer and the JSON document can then mount the index trains by the same rule.

For each differential rank that is not a placeholder, I will recompute its mounting with SetupArrangement and set fits from whether that gives an arrangement. Reusing the clearance-only result would miss the distance. With no shaft distance the rule should behave as clearance only. Tests should pin down a train that reaches 100 mm but not 140 mm, and check that every setup found still lays out at the given distance.